Callers that only need to know whether a stop (such as Ctrl+C or a hang-up) has arrived currently have to ask for a signal number and compare it with zero. That number is derived and unused here. A plain yes/no answer would make these checks clearer and less fragile.

Today `pendingStopSignal` on Windows returns zero when `stopStatus` is zero and otherwise `stopStatus - 128`, a signal-like number. Every caller I touch uses it only as a truth test: `InputWindow::refill`, the loop in `LineRewriter::copyRestOfSource`, and `stopIfInterrupted` all compare it with zero. Nothing reads the number itself, and the exit status is already available through `stopExitStatus`. Replacing the call with a boolean `stopRequested` (true when `stopStatus` is non-zero) keeps the same behaviour at these call sites. It also drops the arithmetic and the double load.

The other platform implementations probably need the same rename. I still need to check for any remaining users of `pendingStopSignal`. In the Windows file I am also removing the `removeAtExit`/`keepAtExit`/`exitProcess` cleanup and adding `revealKeptFile`, so the includes change too. A test should confirm that an interrupt during refill or the range copy still yields `IoOutcome::Interrupted`, and that without a stop both run normally.